The test suite does not compile cleanly under the project's stricter warning set. Several aggregate initializers in the tests leave trailing members implicit, and one assertion sits inside an unbraced if. The tests should build warning-free so warnings can stay fatal.

In this sidebar error-presentation test, the two trash-failure summaries, `failed` and `refused`, build their failure entries from three values: path, message and `ImageTrashFailureReason::underlyingError`. The entry type probably has a further optional member after the reason. Leaving it out relies on implicit value-initialization, which a missing-field-initializers warning reports. The fix is to spell out `std::nullopt` for that member. The entries then mean the same thing as before, and each literal is wrapped across lines to stay within the line length.

I could give the entry type default member initializers instead. That would change how the type is declared just to satisfy tests, so I keep to the call sites. The same pattern needs fixing elsewhere. There is another `ImageTrashSummary` literal in the library sidebar test, and the `RegisteredFolderSummary` literals in the sample-folder and window-platform tests each gain a trailing `std::nullopt`. `ResultsGridSlot` in the shell views test gets an explicit `{}`. The `EXPECT_EQ` under a bare if in the search-results test gets braces, because the gtest macro can expand in a way that draws a dangling-else warning. No assertion changes, so the tests should keep checking exactly what they checked before.